Closing a window while its right-click menu is open can leave the menu pointing at a parent that no longer exists. The code keeps a bare pointer to the shown popover and detaches it only when the menu closes or the next one opens, so a window that goes first can leave a dangling popover or a dangling pointer and crash later. The reference taken for the delayed cleanup can also leak if that cleanup never runs. Closing a window with its menu showing, then opening menus elsewhere, should be harmless and leak nothing.

Today the module-wide `Shown` keeps a raw `GtkWidget*` to the popover. `forget` clears it and unparents the popover, and it runs from two places: an idle queued by `on_closed`, or the start of the next `popup_menu`. That idle is queued with `g_idle_add_once`, which takes a manual `g_object_ref` and releases it inside the callback. Nothing watches the anchor. If the window and its anchor are torn down while the popover is still parented, the popover is left holding a pointer to a finalised parent, and `s.popover` may point at freed memory. The next popup would then call `gtk_popover_popdown` and `gtk_widget_unparent` on it. Also, if the idle source is removed without running, the reference it holds is never released.

My plan has three parts. First, `Shown` holds its own strong reference through the `Owned`/`take_ref` holder from the new header, so the pointer stays valid whatever happens to the parent. Second, I connect to the anchor's "destroy" signal so `forget` detaches the popover before the anchor goes. I use `g_signal_connect_object` with the popover as the object, so the handler is dropped once the popover is finalised and can't fire with a stale pointer. Third, I switch the idle to `g_idle_add_full` with `g_object_unref` as the destroy notify. The reference is then released whether or not the callback runs, which an explicit unref inside the callback can't promise.

Inside `forget`, I move the reference out of `s.popover` before calling `gtk_widget_unparent`. If unparenting re-enters `forget` through the closed or destroy paths, it finds the slot empty and returns. The identity check stays, so each order is harmless: anchor destroyed and then the idle runs, the idle runs first, or a new popup replaces the old one. Whichever comes second sees a different or empty pointer and does nothing. The idle's own reference keeps the popover alive until its callback has made that comparison.

A test should open a menu and close its window while the menu is showing, then open a menu in another window, with no crash or warnings. It should also check that closing a menu normally and then destroying the window doesn't unparent twice, and that no popover reference is left over once the idle has run.